The `gx114 check DIR` command reports only pass or fail for each document. It says nothing when a rule table holds a box the device will read differently from how the editor shows it, such as " Y" or " y ". The check should report those as warning lines under the document's line, so the user learns of the mismatch. The warnings must not change the exit code.

Right now Check walks the project documents in order and finds each document's checker in Editors(). For each present document it prints either "name: OK" or the failure, and exit 1 means any document failed. The rule tables can already tell which boxes the device reads otherwise than the grid shows them. The check never asks for them. I want a warning line for each such finding, printed after the document's own line and leaving exit_code alone. I print warnings only when the file could be read, because a document that cannot be loaded yields no warnings anyway. Check_Document now returns an optional CheckFailure rather than a Status, so the failure branch prints failure->message.

Testing this through the real registry would tie the test to whichever editor table happens to contain a mismatched box. Instead I split the body into Check_Documents, which takes the editor list, and Check passes Editors() to it. The header needs a forward declaration of gx::EditorDescriptor for that. A test can then pass one descriptor with a device-reading table. It should pin the exact output: the OK line, then the warning lines in row order, exit 0, and empty stderr.